The result of the year, equity element 10 of the balance sheet, is derived from the profit and loss lines separately in several places, each with its own magic index 10 and sum. These copies can drift apart. One shared definition is wanted so every screen agrees.

Today the storability check in resultIsStorable reads ws.A_PASI1[10] and ws.A_PASI2[10] with a bare 10. The profit and loss code and the balance-sheet code each declare their own private kResultElement = 10. They compute the value as sumOf over lines 1 to 50, once with kLines and once with a literal 50. Nothing ties these together, so a change to which element holds the result, or to how it is summed, would have to be made in every place by hand. I am putting one constant, kResultOfTheYear, and one helper, resultOfTheYear, in the shared header beside sumOf. I want a named helper instead of repeating sumOf(…, 1, 50), so the meaning, a plain signed sum of the fifty lines, is written down once.

With the shared constant in place, the two local kResultElement constants go, and the call sites in settleResult, F_PERD1, F_BALA page 4, storeResultInBalanceSheet and the page-5 display switch over to it. This is a pure refactor. A test should pin down that the stored and displayed equity element 10 still equals the plain sum of the fifty profit and loss lines. It should also check that the out-of-limits check still looks at that same element.